When the main window closes with recordings still undecoded, the report's "stopped at N of M seconds" figure can be lower than where the decoding library actually got. The watched folder also keeps being monitored after the window is gone. The report should give the true stopping point, monitoring should end with the window, and the closing advice should reach standard error exactly once.

Right now reportLeftUndecoded builds the "Not decoded to its end" line from currentFileSecond alone. That value is probably only refreshed on the 250 ms tick, so at close time it can trail the library's own position. I'll ask the library directly with lib().TessareneAcarsGetStatus(0) and take the larger of that and currentFileSecond as int64_t. Taking the maximum keeps the tracked second if the status call returns something lower or not meaningful. I would rather not replace the field outright, because I am not sure the status is valid in every state.

After the report, the monitor still has checkingForNewFiles set. The watch then outlives the window and could hand over or announce files that nobody will decode. I'll switch it off there and update the header comment to say monitoring ends too. The quit test should check that the "To have them decoded" hint appears exactly once on standard error, not just that it appears. That catches a second report, or one that keeps growing. The test's /proc fd scan also moves to opendir/readlink, so it can tell whether the library still holds each file open.